Every image codec checks its file signature with the same hand-written sequence: remember the position, read a few bytes, compare them, seek back. The MNG codec also declares its eight-byte signature twice, once in the signature check and once in the stream preparation that runs before libmng. The two copies could drift apart. The copy-paste also uses the old integer seek origins, which are being replaced by scoped enums. I want signature sniffing done one way for all codecs, with MNG's signature kept in a single place.

Right now CodecMng::CheckSignature saves file.Tell(), reads eight bytes into a zeroed array, memcmps them against a local static table, and seeks back with SEEK_FROM_START. PrepareMngStream has its own static kSignature array with the same bytes. It rejects the stream when size is under 8 or the memcmp fails. PNG, JPEG, BMP and GIF repeat the same peek-compare-restore pattern with their own lengths. The shared codec source is gaining PeekSignature, which takes a list of string_view signatures. It reads the longest one's worth of bytes, restores the position with SeekOrigin::Start, and accepts on any prefix match. That helper replaces all of these copies. The old SEEK_FROM_START name is going away with the File enum rework, so leaving MNG on it would no longer build.

For MNG, I'll put one constexpr string_view kSignature in the anonymous namespace. CheckSignature becomes PeekSignature(file, {kSignature}). PrepareMngStream checks that the data, viewed as a string_view of its full size, starts_with kSignature. I could have kept the byte array and fed it through a cast, but a string_view constant works directly in both places. A string_view literal keeps its embedded control bytes, and with eight explicit bytes there's no NUL truncation risk. The size-under-8 check is folded into starts_with, so I drop the explicit length test. The "not an mng file" message stays the same.

Edge cases to keep behaving the same: a file shorter than eight bytes has to be rejected, because PeekSignature trims its buffer to what Read returns. The position has to be restored either way. Tests should cover a valid MNG header, a truncated one, a PNG header (0x89 instead of 0x8A), and that Tell() is unchanged after the check.